Each connection's backlog is tracked twice today: the bytes still allowed in this loop and the bound on what waits. Both have to be renewed in several places and can drift apart. When a connection is marked over, the first figure is reused to mean something else. I want a single backlog figure per connection. The packet cost formula should be callable from benchmarks, and there should be a benchmark for the worst case, where connections sit right at the bound.

Right now NetPeer has both `room` and `waiting`. `room` is set to `max_unacked` in `on_connect`, recomputed in `count_backlog`, and refreshed as `max_unacked - bytes` in `watch_peers`. Once `over` is set, `room` is repurposed to hold what would have waited, and the drop message prints it instead of the counted bytes. That is two figures for one fact, plus an overloaded meaning. The cost formula is also a free `_net_packet_cost` that the benchmark copies inline. I'll drop `room` entirely and judge room as `waiting + cost` against `max_unacked`. When a message would pass the bound, `waiting` itself holds the would-be total, and the drop message reports `waiting` in every case. The cost function becomes a static on NetServer so the benchmark calls the same code. The `send_outbox` check and any other code that still reads `room` need a look, because it no longer exists.

One edge case matters here. The periodic resend look recounts the backlog and overwrites `waiting`. For a connection that is already over, that recount would replace the would-wait total with the smaller actual count and hide the reason for the drop. So the look is skipped when `over` is set. The leftover unused `now` in `on_receive` goes too. The far-behind benchmark gets a mode that sets `max_unacked` to the largest backlog plus one tick. In that mode every loop has to count every connection, and a `counted` share should measure it.